A script's shape-flag hit test should count a point as hitting a shape when the point lands on one of its lines, not only when it lands in a fill. Today the shape-level containment check looks only at fills. Lines should behave like fills, with thin lines still hittable.

Today ShapeContains walks each layer's fills and returns true if any fill path contains the point, and otherwise returns false. It never looks at layer.lines. The stage hit test in ScriptStage carries its own loop in DrawingShows. That loop strokes each line with a QPainterPathStroker at a width of at least 20 twips, maps the stroke through the transform and tests it. I want DrawingShows to map the point back through the inverse matrix and call ShapeContains instead. So ShapeContains has to cover lines too, or line hits would be lost. I will add a LineContains helper in the shape code, declared next to ShapeContains, and keep the same minimum width of 20 so thin lines still count as one pixel wide.

Building a stroke outline is costly, so I check first whether the point lies within the path's controlPointRect grown by half the width. If it does not, I return false early. The stroke's square caps can reach past that box at the ends of slanted lines, so the result can change near those ends. A test should hit a point on a hairline and one just beside it, hit a point on a wide stroke, and miss a point far off.